Drawing the cave walls each frame goes through the general-purpose line routine, which is slower than it needs to be for these simple white segments on the back buffer. The terrain pass should be faster so the frame rate holds up, and the picture should look the same as it does now.

Each call to `segments(i)` draws two white lines onto `hunt::b`. The first runs from x = 10*i to 10*i + 10 at heights `heightpoints[i]` and `heightpoints[i + 1]`. The second is its mirror at 480 minus those heights. Both currently go through `draw::line`. Since this runs for every adjacent pair of points on every frame, it is a hot path, and `draw::line` is probably the generic routine with more overhead than plain solid segments need.

My plan is to call `fastdraw::line` with exactly the same arguments: the same bitmap, the same coordinates and `makecol(255, 255, 255)`. The geometry and colour stay identical and only the rasterizer changes. I'd rather not hand-roll pixel loops here, because that would duplicate logic. I still need to confirm that `fastdraw::line` takes the same parameter order and clips the same way at the buffer edges. That matters because the mirrored y values could reach the bounds. A test should check that the rendered walls match pixel for pixel.